On a chart window, the Setting menu's Chart Title, Axis and Chart Window settings only open if some other window supplies the dialogs through the chart's setting-dialog hook. The chart itself does not open them, so they are not tied to the pane the user is working in. The View menu has no way to pick the bars a chart shows, either by dates or as the last N bars. The chart should open the title, axis and window settings for its focused pane and redraw when they change. The View menu should also gain a "Display Range..." item.

Right now CChildFrame::OnCommand checks each id against kSettingDialogs. That table lists 33027, 33028, 32962, 32968 and 33030. When an id matches, it calls the settingDialog callback and redraws if the callback reports a change. It returns whether a callback was set at all. That leaves the title (33027), axis (33028) and chart window (32962) settings to whoever installs settingDialog, and that code does not know which pane has focus. The View menu has no display-range command.

My plan is to cut kSettingDialogs down to 32968 and 33030, the options and favourites dialogs that really do belong to other windows. I'll fix the header comment on settingDialog to match. I'll add a private ShowViewDialog(id) and call it right after the setting-dialog branch. For the three pane settings it maps the id to EViewParPart Title, Axis or Window. It then calls EditPaneViewSettings on the document, passing m_panes->FocusedPane(), the part, and a PaneSettingsDialog for that part, and it redraws the panes only when the edit reports a change. The model is SPaneViewSettings: Of takes a copy of the pane's CViewPar, and Apply copies back only the fields that belong to the part. Window covers title, axis and background, and it can apply to every pane. It replays identifiers only when the list really changed, so a pane built without a record doesn't lose its curves. The dialog stays a thin layer over that model, so the model can be tested without Qt.

Display Range gets its own id, kCmdDisplayRange (33045). It goes into the View menu between Zoom Reset and Y-Scale Setting, and into the menu test table. If the stock's Display() is empty, I prompt "The chart has no bars to show." through the context's Prompter, so the user doesn't get a dialog over nothing. Otherwise EditDisplayRange runs with a CDisplayRangeFormset editor. When that reports a change, I call RelayoutAll on the first view, because a new bar range changes the layout and not just the colours. ShowViewDialog returns true for every id it handles, whether or not anything changed, so OnCommand stops there. I need new includes for CPrompter, CDisplayRangeFormset and PaneSettingsDialog.

Tests should check that 33027, 33028 and 32962 no longer reach settingDialog, while 32968 and 33030 still do. Each of the three should edit the focused pane with the right part. Cancel should not redraw. Display Range on an empty chart should show the message and no dialog. The menu should list "Display Range..." in that position. The model tests should cover the cell bounds check being skipped for Title, Apply to all panes, and identifiers being replayed only when the list changed.